Queued outbound frames currently go out one write per frame. When many small frames are waiting, this costs a write call for each one. A writer that can gather frames should send every frame that is already waiting in one bounded write. The byte count, the drained and space wake-ups, and the overflow order must all stay as they are today.

Today the write loop calls `pop` and then sends that single frame. `Outbound::pop` and `try_pop` each take one frame and keep `queue_.bytes` and the `queue_empty_` and `space_freed_` waiters up to date. Taking more frames after the first means I need a way to drain further frames without waiting, with limits on frame count and batch bytes, and with each frame counted out exactly as `pop` would. Once the queue has overflowed I should take nothing, because the overflow has to reach the writer before any later frame. The ring needs a cheap `front_size` so a receiver can measure a frame before popping it. The waiters should be notified once per call, and only if something was taken, not once per frame.

The write loop should batch only when the writer has `write_batch`, and the shim pump gets the same treatment through the input channel. A test should pin several things. The frame limit must hold, and the byte limit must stop once the batch reaches it. Frames must come out in order, and the count must drop as they are taken. `drained` must wake only when the last frame is taken. An overflowed queue must yield nothing.